Several sources, this header among them, no longer match the project's formatting style. Running the formatter over them rewrites trailing-comment alignment, long lines, blank lines and single-line if/else bodies. That noise then shows up in unrelated changes and hides the real edits. I want these files to agree with the formatter exactly, with no change in what the code does.

In this header the trailing comments were lined up by hand, and not the way the formatter lines them up. In the public block, Body and Header are padded one column further than needed. InputFileMode and OutputFileMode are padded to a wider column than the formatter gives them. The THeaderInfo line has no comment, so it breaks the run, and each pair should be aligned on its own, just past its longer line. In the private block it is the other way round. announcedLength_ sits directly above absoluteUrl_, callOrigin_, takenCookie_ and takenCookieOrigin_, so all five form one run. Their comments should all start in the column that announcedLength_'s comment already uses.

I am only moving whitespace in the comments. Declarations, default values ("Default.htm", "Head.txt", false, -1) and comment wording stay as they are. I'm not adjusting the style rules to fit the hand alignment, because the other sources need the formatter's output too. Those include the test tables with long lines, the request-word table, sendsData, and the if/else bodies in ReadResponseHeader. Applying one style everywhere keeps later changes clean. No new test is needed. The build and existing tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to rewrite.